Checking whether a page of meter readings is already stored is far too slow when a page carries a display's whole history, for example the first page read after the program restarts. Each reading is looked up on its own, so a block with many thousands of readings means many thousands of database round trips, and pages that hold nothing new still pay for the full check. Known readings should cost nothing to recheck. Unknown ones should be read in bulk per display. The column length check should also stay cheap at this volume.

Today `isStored` resolves the display ids and then asks `m_rows.findReading` once per reading, and that call is probably its own statement each time. `addReadings` already takes the bulk route. It collects, per display, the earliest and latest day among the page's readings and calls `m_rows.confirmReadingsBetween` once for each display with any readings. `isStored` runs first and never gets that benefit. Separately, `readingsOf` calls `ColumnCheck::requireFits(text, Columns::Length::reading)` for every reading. That means asking `Columns::Length::reading` for its length inside a loop that, per the comment I want to leave, can run a hundred thousand times.

The fix is to lift the per-display range read out of `addReadings` into a private helper, `readUnknownDays`, and call it from both places. In `isStored` it goes after the ids are resolved and before the `all_of` over `findReading`, so those lookups hit rows that are already read. I also want the helper to skip any reading that `m_rows.knownReading` already reports for that display, day and text. A reading that is already known then widens no range, and a page where everything is known issues no statement at all. That matters for `addReadings` too. There the old loop read ranges for every reading, even ones `isStored` had just confirmed. I prefer a day range per display over one query per day because it matches what `confirmReadingsBetween` already offers. The cost is that a range can cover days between the readings that the page does not contain. That is harmless, just rows read and not asked for. The helper needs a declaration in the header next to `isStored`.

For the length check, I read `Columns::Length::reading.length()` once before the loop. I only call `requireFits` when the trimmed text is longer than that, so the error path and its message stay exactly as `requireFits` produces them. Texts within the limit skip the call entirely.

Edge cases I need to respect: `isStored` still returns false early when a display id is missing, before any range is read. Displays with no unknown readings keep an invalid first day and are skipped. `readingsOf` only emits displays below `block.displays.size()`, so indexing `days` by `reading.display` stays in bounds as before. A test should pin down three things. A large page for one display costs one range read rather than one per reading. Rechecking a page that is fully known reads nothing new. `isStored` and `addReadings` still give the same answers as before. It should also check that an over-long reading still fails the column check.